The host does not zero a fresh channel state area, so before the first open its `port` field can hold anything, including a descriptor or handle the host itself owns. Today any non-zero value counts as an open port. A close, or an open that first closes, can end up closing the host's own handle. A reopen or a same-name reconfigure is refused because the channel looks busy, and a flush purges whatever the value happens to name. A channel should act only on ports the serial layer actually opened. Any other value should count as "no port", so that opens succeed and the host's handles are never touched.

Every entry point in this file currently decides "is there a port?" with `channel.port != 0`. `CloseChannel` returns `VpiDone` at once on zero and otherwise calls `serial::ClosePort`. `VpiOpen` closes whatever non-zero value it finds and opens only once the field reads zero. `VpiFlush` purges on any non-zero value. `VpiReopenPort` and the same-name path of `VpiReconfigure` refuse outright on non-zero. That test is only sound if the host hands over a zeroed area, and it does not. A leftover value makes the channel either act on something that is not its own or refuse to open at all.

The serial layer now keeps track of the ports it opened and exposes `serial::OwnsPort`. On any other value, its operations fail as they would on a closed port. That alone is not enough here. `ClosePort` on a foreign value fails, so `CloseChannel` would return `VpiFailed` and leave `port` as it was. `VpiOpen` would then never reach its open, and `VpiReopenPort` and `VpiReconfigure` would keep returning `VpiFailed`. The channel itself has to treat a foreign value as the absence of a port.

I will add a small helper, `OwnPort`, that returns `channel.port` when the serial layer owns it and 0 otherwise. I will use it at every place that currently compares against zero. Asking `OwnsPort` directly at each site would also work. Returning the port or 0 keeps the existing shape of those conditions, so the change reads as a one-word swap at each site. I considered zeroing the field at some initial point instead. I don't think this file can count on a hook that runs before the first call, and the serial layer's ownership check already covers the case anyway.

`CloseChannel` needs the most care. On a foreign value it should write 0 to `port` and report `VpiDone` without any system call, so callers behave exactly as if no port had been there. That branch leaves `active` untouched, as the zero case did before. In `VpiOpen`, a foreign value now skips the close entirely and goes straight to `OpenWithSettings`. The new handle then overwrites the stale value. In `VpiReconfigure`, a different name with a foreign value skips the close, and the open that follows replaces it. `VpiFlush` passes `channel.port` to `PurgeInput` only when it is ours. Reuse of handle values after a close is handled by the serial layer, which gives up ownership before closing, so a recycled number is not mistaken for ours. `ApplyReadTimeout` and any read or write paths elsewhere still pass `channel.port` straight through. The layer refuses foreign values there, but those call sites still deserve a look.

Outside this file, the POSIX and Win32 serial layers each gain an ownership table, set when an open succeeds and cleared before the close. The fake used by tests answers `OwnsPort` by looking the handle up among its ports. The header documents the new function.

Tests should seed a channel with an arbitrary non-zero value the fake never issued, then check four things. `VpiOpen` succeeds and stores a fresh handle. `CloseChannel` returns done, clears the field, and issues no close. `VpiReopenPort` and a same-name `VpiReconfigure` open instead of failing. `VpiFlush` does not purge. Tests should also confirm that a genuinely open port is still refused by reopen and same-name reconfigure, and is still closed before a fresh open.